When the graphics device fails to start, the message naming what could not be created is worked out afterwards by guessing from which renderer fields are still empty. The guess can name the wrong part, or none at all. The failure message should name the step that actually failed.

Today, after createDevice returns false, each caller calls missingDevicePart on the renderer. That function checks fields in a fixed order: device, context and swapChain, then backBufferView, then the depth buffer and its view, then quadBuffer, then the samplers. Because it only reads state after the fact, it can mislabel a failure. A step that fails while leaving its fields set, or a step it does not check at all, such as the state objects or the 2D programs, gives null or an earlier part's name. The callers then fall back to "a part of the graphics device". The only place that really knows which step failed is inside createDevice.

So I plan to give createDevice an optional std::string* why, defaulting to nullptr so existing calls still compile. A small lambda inside it sets the text and returns false at each failure point, reusing the same wording. Then I drop missingDevicePart and its declaration here, along with the Renderer forward declaration that only that declaration used. The live session, offscreen start and demoMain then read the string and keep the generic fallback for when it is empty. Every early return in createDevice that matters needs a name, and those past the back buffer still need checking. A test should make individual steps fail through the device seams and pin down the exact part named in each case, including the empty-string fallback.